The remessa command holds memory in proportion to the input's size: the writer is sized from the input file and every title is handed over whole before anything is stored. Large remittance inputs should be turned into the output file with memory bounded, whatever the file's size.

Today readRemittanceInput gives each title to the callback as an rvalue, RemittanceTitle&&, which invites the caller to move it out and keep it. On the command side, the writer reserves in.size(), the whole input's size, up front, and the file is only produced at finish. I want the command to flush the writer's bytes a block at a time to a file created under a temporary name and renamed at the end. Then the reader no longer needs to hand out owned titles, so it can decode every title into one reused object and pass it as const RemittanceTitle&. That saves the allocations of a fresh title, with its strings, for each record.

The contract changes and the header comment must say so: a title is valid only until the callback returns, because the next one overwrites it. Callers must copy anything they keep. The writer's add() takes the title by reference, which fits. Any other callers of readRemittanceInput still need a look. Tests should pin down that titles arrive in input order and that distinct titles keep distinct values even though the storage is shared. On the command side, they should check that a failure halfway leaves no output file and leaves the earlier file untouched.